The simulator's only help today is the top-level usage: a list of one-line command synopses and the exit statuses. To learn what a command reads from standard input, what it prints, or what an option such as `match --lock-wait` means, you have to read the sources. I want `ravolin-sim COMMAND --help` (or `-h`) to print that command's usage and a short description of its input, output and options, then exit successfully without running it. The top-level usage should mention this form. That way someone checking positions or scripting matches can rely on the tool itself.

Today `Dispatch` matches the command name against `kCommands`. It builds `args` from the words after the name and calls `c.run` with them inside a try block that turns an `InputError` into a usage failure. Each entry in `kCommands` has a name, a function and a one-line usage string. `Help` prints the general usage, lists those usage strings and ends with the exit-status sentence. Nothing says what a command actually reads or prints. `cpu` answering "RULE X Y", `four` printing "1 yes" or "1 no", and `score` expecting an optional "mode M" line are things you only learn from the code. So per-command text is missing, along with a way to ask for it.

The cleanest place for that text is next to the usage it explains, as a fourth field on `Command`. Adding a command then stays one entry in one table, and the comment above the table should say "one entry" rather than "one line". The other choice would be for each command's run function to handle `--help` in its own argument parser. That spreads the same check across every command and lets commands drift apart. `four` and `score` take no arguments and would still need parsing just for this. Handling it once in `Dispatch`, before `c.run`, keeps the commands unaware of help.

What counts as asking for help? I'll treat `--help` or `-h` anywhere among the command's words as a request, which matches how the game's own command line treats them. One edge case follows. `rank` takes a FILE argument, and a ranking file literally named `-h` would now trigger help. The way around it is `./-h`, and I'll say so in a comment. Help goes to standard output and returns `kExitOk`, like the top-level `--help`. It never reaches `c.run`, so it doesn't read stdin and can't hang waiting on a position.

`CommandHelp` prints the command's usage line, then the line `ravolin-sim NAME --help`, then the help text and the exit-status sentence. That sentence is now shared with `Help`, so I'll pull it into a single constant so the two can't diverge. `Help` gains a line for the `COMMAND --help | -h` form, and the file's header comment should mention it too. I'll use `std::ranges::any_of`, which needs `<algorithm>`.

The `match` help lists every option with its meaning. `--lang` needs care because `match` is changing alongside this. Its language is no longer just "ja unless given". It now follows the game's order: the option, then `RAVOLIN_LANG`, then ja. So the help says ja is the default for `--lang` and adds that `RAVOLIN_LANG=LANG` chooses the language when `--lang` is absent. The other option descriptions go beyond what the `match` header comment states, which gives only the lock wait of 20 seconds unless given; modes 0 to 2, rounds 1, 3, 5, 7 or 9, and frames saved as PNGs are not in it. For `rank` I'll give the place range 1 to 9, -1 for no list, and TIME in hundredths.

Tests should pin several things. `cpu --help`, `four -h` and `match --seed 3 --help` each exit 0 and print a first line beginning "Usage: ravolin-sim" with that command's usage, followed by the exit-status sentence. Help must not touch stdin, so it should pass even with empty or closed input. `rank ./-h ...` should still run normally rather than print help. The top-level `--help` output should contain the new `COMMAND --help` line and the exit-status sentence, unchanged. An unknown command followed by `--help` should still fail as an unknown command, because the check only runs once a name has matched.